The sources are wrapped by hand, so some calls break early and others run long. The lambda connecting LogMemo's context-menu request to MemoPopupMenu in TLogForm is one example. Every file should follow one consistent line layout so diffs stay about behaviour, not whitespace.

In the TLogForm constructor, the lambda that pops MemoPopupMenu up at LogMemo->viewport()->mapToGlobal(at) is written as a three-line braced block. Its one-statement body could sit on a single line once the connect arguments wrap after `this`. Elsewhere in the project the wrapping is just as uneven. TMainForm's addCommand calls and its signature, the PrinterFilter and TFilterForm constructors, and the whenModal lambdas in the keyboard tests all break at different widths. There is no single rule behind any of it. So I'm reflowing everything to one column limit that looks to be around 120 characters, with continuation lines aligned under the opening argument. I'm not hand-tuning each spot.

This is layout only. The connect target, the slot, the capture of `this` and the popup position all stay the same, and no token changes anywhere. For a check, the existing tests should pass unchanged, which confirms that menus, dialogs and the log form behave as before. Re-running the formatter afterwards should leave the files untouched.